The image library writes to standard output on its own. The BMP reader prints lines such as "bmp: failed reading bitmap data", and even on success it prints "bmp: loaded (…)" or "bmp: loading 8bpp greyscale". The TGA reader prints a warning. Meanwhile, a missing file or a file of an unsupported kind fails with no explanation at all. An application cannot keep its console clean and has no reason it can show to the user. The library should never print. Every failing load should leave a short reason the caller can ask for, and a successful load should leave none.

Today the BMP reader has a local `Fail` helper that `fputs` its message, newline included, to stdout and returns false. The success paths print progress lines too. The tests for it can only observe failures by capturing stdout and comparing the text: "bmp: dubious looking bitmap dimensions\n" and so on. For the truncation sweep, they settle for "at most one line". A file that is not an uncompressed 8- or 24-bit BMP produces no output, and neither does a path that cannot be opened. So the caller learns nothing in exactly the cases a user most needs explained.

I want the library to record a reason instead of printing it. An error-code return or an out-parameter would change the signature of every load function and every chained caller. A logging callback would still leave the caller assembling its own message. A per-thread "last failure reason" avoids both problems. It is a static accessor on `Image` that returns a string living for the whole program, "" when no reason was given, and every load starts by clearing it. A helper that records the reason and returns false lets each failing path keep its `return Fail(...)` shape. The messages stay word for word but lose their trailing newline, and the progress prints on success simply go away.

The chained `Image::Load` needs thought. It tries BMP, then the system bitmap loader, TGA and the picture decoders, and each later reader clears and overwrites the reason. If the BMP attempt failed for a real reason, such as a damaged header or an unopenable file, that is the useful message. So I keep the BMP reason and report it unless it is the "not an uncompressed 8- or 24-bit BMP" reason. For that one case I report a generic "not a picture file that can be read". The comparison is by pointer, which works because the shared reasons are `inline constexpr` arrays with a single address. `ReadThroughPlatform` also needs a fallback reason per reader, recorded only when the reader gave none. Opening failures in the checked loaders should record "cannot open the file".

There are several edge cases. Every truncation of a valid 24-bit and 8-bit file must now yield a non-empty reason, so any early-return path in the reader that still returns a bare false shows up there. A file that cannot be opened must report "cannot open the file" while leaving the existing image untouched. Other unsupported BMP variants must report the not-a-BMP reason and leave the image null. A successful load, whether paletted, greyscale, top-down or bottom-up, must leave the reason empty. That proves the clear-at-start behaviour and the removal of the success chatter.

Other things have to change too. The TGA test no longer expects the 32-bit RLE warning and just asserts the load succeeds. The system-pictures test expects the generic reason for hostile or unknown files instead of empty stdout. The application-object test moves off process-exit-with-stdout as well, though that part belongs to the framework's own failure reporting.

In this test file, the capture helper becomes a thin wrapper that loads and returns the recorded reason. The hostile-header table keeps its messages minus the newline. The "other kinds" loop pins the exact not-a-BMP text, the missing-file case pins "cannot open the file", and the truncation loop changes from "at most one newline" to "not empty". The test name about failing silently is now slightly misleading, but the behaviour it checks still holds: false and a null image.